The Windows code turns UTF-8 paths and command-line words into wide strings and back through std::filesystem, using u8path and u8string, in more than one place. This conversion should be done one way, in one place, so every Windows call handles non-ASCII names alike.

Right now identityOf builds the name it hands to CreateFileW with std::filesystem::u8path(path).c_str(). The command-line code turns each word from CommandLineToArgvW back to UTF-8 with std::filesystem::path(...).u8string(). Both rely on std::filesystem only to convert between encodings. u8path is deprecated in C++20, and u8string changes its return type to std::u8string there. So pulling in <filesystem> just to convert text is fragile. It also scatters the conversion, which may behave differently at each call site.

I'll give the Windows sources a shared WindowsText.h with wide and narrow helpers. Each call site then uses wide(path) or narrow(word) and drops its <filesystem> include. Behaviour should not change. A test should check that a path with non-ASCII characters still opens and gives a stable identity. It should also check that a non-ASCII command-line argument survives the round trip unchanged. Any other Windows files that still convert through u8path probably need a look too.